Opening and saving a ledger document costs more than it should. This is most noticeable on large ledgers with many schedules, units and movements. Reading a document validates everything once, and building the ledger then validates it all a second time. Each value's type is checked twice. Every id lookup set and every written timestamp allocates memory. I want loading and saving to do this work once and allocate far less. Behaviour must not change: exactly the same documents are accepted and rejected, rejections report the same document error, and saved output is byte-for-byte the same.

Today `read` in the codec walks the document, checks every reference and every duplicate itself, and then hands the lists to `Ledger::create`. `create` repeats the construction rules: distinct ids and a valid quota among them. Any `RuleViolation` it throws is caught and mapped to `invalid()`. So on the load path the rules run twice, and the second pass can no longer fail for a document that got through the first. I want the reader to build the ledger directly. To do that, `read` becomes a private static member of `LedgerCodec` alongside a `build` helper. Through friendship, `build` can reach a private `Ledger` constructor tagged `Checked` that only moves the fields into place. The real risk here is an unchecked rule slipping through. Before I rely on this, I need to go through everything `create` enforces and confirm that `read` really covers each of those rules.

The getters are the second redundancy. `integer`, `text`, `boolean`, `instant` and `date` each test `isInteger`/`isString`/`isBool` and then call the typed accessor, which decodes the type again. The typed getters already throw `json::TypeError` on a mismatch. I intend to let that exception carry the rejection, relying on `fromDocument` turning it into the document error code. I still need to confirm that mapping. `integer` is the subtle case. The old code also rejected `isLargeUnsigned` values. I must confirm that `asInt64` throws both for those values and for non-integral numbers, or a value above the int64 range could wrap instead of being refused.

The id sets are `std::unordered_map`/`unordered_set` over `string_view`. Each one allocates a node per entry. `readMovement` builds a fresh `unordered_set` for every movement's claim map, and `checkDeliverySources` does the same for each schedule's sources. I'll switch these to the flat `detail::IdIndex` that the ledger and inventory code also move to. It has a capacity constructor, `emplace(key, value)` returning a pointer and an inserted flag, and pointer-returning `find` and `contains`. For claims, most maps are tiny, so I will check up to 8 entries pairwise and build an index only for longer maps. I'll also check duplicates after the loop instead of interleaving them with the unit-id check. The document is rejected either way, so the order doesn't matter. In `checkDeliverySources`, `scheduleIds.at(...)` becomes a dereference of `find`. That is valid because every source of a schedule has already passed `contains` before its frame is pushed.

On the write side, `writeInstant` calls `formatInstant`, which returns a `std::string` per timestamp. `formatInstant` is changing to fill a caller's buffer and return a length. So I'll format into a stack buffer of `instantTextCapacity` and pass a `string_view` to the writer. I need to check that the capacity covers the signed six-digit year form as well as the four-digit one.

The other call sites of `formatInstant`, and the ledger's own indexes (the by-id lookup and the booked counts), move to the new forms in their own files. Anything else that calls `formatInstant` and expects a string has to be updated too.

Tests should pin down that behaviour is unchanged. A save then load should produce identical bytes. Type mismatches must still be rejected with the document code: a string where an integer is expected, a float, an integer beyond int64, a bool given as a string, a non-string date. Duplicate claim keys must be refused both in a map of 8 or fewer entries and in a longer one. The existing rejections should also hold: unknown unit and schedule references, self-referencing or cyclic delivery sources, and duplicated ids in every list.